The option table for the LAS write opener is long and repetitive. Most rows carry a hand-written lambda that only sets one field to a fixed value, passes the option's text to a setter, or reads a count from the leading digits. That boilerplate makes the table hard to scan and easy to get slightly wrong when an option is added. I'd like these common shapes written once so each simple row fits on one line. Every option has to behave exactly as it does now, including how counts parse text with no leading digits.

Today `option_rows` builds a static array of rows, each pairing an option description with an apply callable that takes the opener and an `LASoptionCall` and returns an `LASoptionResult`. Most of these callables are inline lambdas with one of three bodies. Some assign a constant to a member: `force`, `native` true or false, `opts`, `optx`. Some pass `call.values[0].text` to a setter: `set_file_name`, `set_parse_string`, `set_separator`. Some store `leading_u32(call)` into a U32-sized member: `cut`, `chunk_size`, `io_obuffer_size`. All of them then return `TAKEN`. The logic is trivial, but each row takes five lines, so the table is mostly noise.

I plan to replace `leading_u32` with three small file-static function templates, one for each shape. The first takes a pointer-to-member and a value as non-type template parameters and assigns. The second takes a pointer to a `void(const char*)` member setter and calls it with the first value's text. The third takes a pointer-to-member and stores the same `strtoul(..., nullptr, 10)` result cast to U32 that `leading_u32` produced. Keeping that exact call keeps the documented rule: digits up to the first other character, and 0 when there are none. Because these are plain functions with the same signature the lambdas convert to, the row type should accept them as they are. That is probably a function pointer, which still needs a check. Since `option_rows` already returns a `std::span`, the build is at least C++20, so `auto` template parameters are available.

I prefer templates over other options the code might suggest. A runtime descriptor, such as storing a member pointer in the row, would need a new field in `LASoptionRow` that every other opener shares. A macro would hide the row shape. The templates leave the row type alone, and each instantiation is an ordinary function. One detail matters here. The member pointers such as `&LASwriteOpener::force` are formed inside `option_rows`, a member function, so they pass access checking even if those members are private. The template bodies only dereference them, which needs no access. Outside the member function, the bare `TAKEN` the lambdas rely on is not in scope, so the templates have to spell out `LASoptionResult::TAKEN`.

Rows that do more than one thing stay as lambdas: `-odir` returns conditionally, `-stdout` and its counterpart set more than one field, `-oscale_rgb` parses a float, and the format choosers already share `choose_format`. `-ocut` is a mixed case. It still needs to call `cut_characters` when `cut` is non-zero and a file name is set. I'll keep its lambda but have it call the count template directly and ignore that result, so all counts parse the same way.

Before dropping `leading_u32` I still need to check that nothing else in the file uses it. I also need to confirm that the setter signatures match `void(const char*)` exactly, because a setter that returns a value or takes a different parameter won't bind to the template parameter and will fail to compile. For `set_to`, the value's type (`bool`) needs to assign cleanly to the members involved.

Tests should confirm that nothing changed in behaviour. `-oforce`, `-native`, `-opts` and `-optx` should set their flags. `-compatible` after `-native` should leave `native` false. `-o`, `-oparse` and `-osep` should reach their setters with the given text. `-chunk_size 12abc` should yield 12, and a value with no leading digits should yield 0. The same parsing should apply to `-io_obuffer`. `-ocut` should still trim the file name when one is set and the count is non-zero, and do nothing when the count parses as 0.